When one stereo channel carries an infinite or NaN sample, the gain stage also turns the sample on the other channel into NaN. This happens even when the matrix does not mix that channel in. A bad sample should stay on its own channel unless the mix really sums the channels, as mono does.

Right now applyMatrix computes each output as m[0]·l + m[1]·r and m[2]·l + m[3]·r. With plain balance and trim, the cross coefficients m[1] and m[2] are exactly 0. For finite input that adds nothing. But 0·inf and 0·NaN give NaN under IEEE rules, so one bad right sample poisons the left output, and the reverse. I want to skip a cross term when its coefficient is exactly 0.0. That is the same for every finite x, and it stops non-finite values from crossing. I could clamp or sanitize the input instead, but that changes what the plugin passes through. It is better to leave a bad sample untouched on its own side.

A test should set trim to −6 dB and some balance, run past the fade, then feed inf, −inf and NaN on one channel. The other channel must come out bit-exact to the expected gain. With mono on, the sum should still carry the non-finite value to both sides.